The CTL checker window is only a title bar today. "Vérification logique (CTL)" opens an empty window with no editor, no menus and no commands, and a STEM regeneration does nothing to it. The window should become the working formula editor: a monospaced text area, a File menu with new, open, save, save-as and quit, an Analysis menu with compile, verify and diagnostic, editor font and background options, a tool bar, and a status line for hints. It should also ask before throwing away unsaved edits. When the STEM changes, old verification results must stop applying.

Right now TForm5 holds only the AppContext reference. Its constructor sets the window title. OpenNewFormula just calls show(), and StemChanged is empty. So the main window's CTL entry leads nowhere useful, and a regenerated STEM leaves stale labels from the last verification in place. On the engine side, the formula object can now drop its labels without losing the compiled formula, through DropLabels. StemChanged should call that, probably close the diagnostic window, and disable "Vérifier" and "Diagnostic" until they make sense again. Because it runs while the STEM is being replaced, I'm rewording its comment from "was replaced" to "is being replaced".

The header needs the document state: ctlFileName, ctlHasFileName, ctlIsNew and ctlModified. It also needs the widgets: Memo1, ToolBar1, a single Status label, and the menus and actions, named after the form's existing items. Each command gets a public Click method, so the main window and tests can drive commands directly. "Compiler", "Vérifier" and "Diagnostic" each exist as both a menu item and a tool button. Enabling them through one setter per pair (SetCompileEnabled and the others) keeps the two from drifting apart, which is better than toggling each widget by hand at every call site. Hints use a "short|long" form: the short part becomes the tool tip and the long part the status tip. I'm overriding event() so status-tip events land in the Status label instead of the default status bar message.

Unsaved work is the delicate part. AskSave puts up "Enregistrer les modifications ?" only when ctlModified is set, and returns false when the user cancels. OpenNewFormula, Nouvellespcification1Click, Ouvrir1Click and closeEvent all go through it. If the user stops, the text must stay exactly as it was. Program-driven text changes, such as loading a file or clearing the editor, must not count as edits. A loading_ flag around SetMemoText keeps Memo1Change from marking the document modified or re-enabling compile. showEvent centres the window once, tracked by centred_. The progress window (TForm8) is created lazily, so ProgressWindow() returns null until the first verification.

MemoLines should return no lines for an empty editor, not a single empty string, so the parser sees an empty formula correctly. WriteMemoTo returns a bool so save-as can report a write failure under the "Erreur!" caption and leave the document state alone. The file filter offers *.CTL and all files.

Tests should pin down the following. A fresh window has "Vérifier" and "Diagnostic" disabled in both the menu and the tool bar. Opening a file doesn't set ctlModified, but typing does. Cancelling the save prompt on "new" keeps the text. StemChanged disables "Vérifier" and "Diagnostic" and clears the labels while HasFormula stays true. A hint with a bar splits correctly between tool tip and status line.